A debug-image node in a graph can currently fail the whole evaluation just because its picture cannot be produced, for example when the stats printout, the image conversion or the display itself throws. A debug aid should never break a run. The failure should be logged with its text, that image skipped, and the tensor passed on.

Today `plotTensor` logs a header, prints the tensor stats, converts to BCHW, and shows each batch slice through `showTensorImage`. Only a failed order conversion is caught: it logs a warning and returns. Anything thrown while printing stats or showing an image propagates. `showTensorImage` only handles 1, 3 or 4 channels, and the display hook can throw as well. So `DebugImageOp::run` turns a bad picture into a failed node. I do not want to make `plotTensor` itself swallow errors, because other callers may rely on failures propagating. So I will declare a second entry point next to it. Both will go through one internal `plot` with a flag, and each step (stats, each batch image) will be wrapped separately. That way one bad slice does not hide the others, and only `std::exception` failures are caught.

While I am in this code, I will also switch the two model files from their local log-only `plot_tensor` stubs to the shared `plotTensor`. Tests should check three things: a debug image node still returns its tensor when the display hook throws, later batch images are still shown, and `plotTensor` still throws. The `RecordedDisplay` test helper moves into a shared header so the other tests can use it.